On a machine with few cores, start-up is slowed because the trig tables are filled on a second thread while the window is still opening, so the fill competes with the window for the CPU. The window's opening should not be held back by this work. The tables should still exist as soon as the world is initialised, still hold exactly the plain formula's values, and still never be read or freed while they are being filled.

Right now InitialiseWorld calls StartBuildingTrigTables. That function awaits any earlier builder, creates both tables if neither exists, and at once launches the builder thread to fill them. The fill is the longest step of start-up and it runs while the window opens. On a low-core machine the fill therefore delays the window's first frame. AwaitTrigTables only joins the thread. I want to split the work in two: creation stays in start-up, and a separate step launches the fill after the launcher's first RunPass. That means the launcher needs to include the derived-tables header and call the new start function there. The split needs a fillPending flag, touched only by the start-up, loop and exit thread, that records "created but not yet handed to a filler".

I'm not simply delaying thread creation by a timer or a priority hint, because the first frame is the real signal. The edge cases are what make the flag necessary. If nobody ever starts the fill, for example a test or an early exit, AwaitTrigTables must still leave the tables correct, so it fills them inline when the flag is still set. Starting twice, or starting while a builder is joinable, must do nothing. Re-initialising first awaits, then sets the flag from CreateTrigTables. The world_state comment and the InitialiseWorld call-site comment need updating. The test should cover all four combinations of starting the fill and awaiting before release, check the values bit for bit against the formula, and let the sanitizer catch any write after release.